When a window appears with the pointer already resting over a flat push button that has a hover style, the widget cache stores the button's resting picture under the "hovered" state. Later, when the pointer actually moves and the button should light up, the cached resting image is reused, so the hover highlight never shows. Cached buttons should show their real hovered look.

PaintCache::lookOf builds a key for a widget's appearance, and one of its state bits is widget.underMouse(). For most widgets that matches what gets painted. A QPushButton is different: its hovered look follows its own record of whether the pointer has moved over the part of it that takes clicks. So the button can be under the mouse, because the window appeared beneath the pointer, and still paint at rest. The cache then files that rest picture under the hovered key. When the pointer really moves and the button paints its hover look, the key is unchanged, and the stale rest image is served.

I want the hover bit to reflect what the button will actually draw. For a QPushButton, the button's own initStyleOption reports State_MouseOver exactly when it paints hovered. That method is protected, so I reach it through a small QPushButton subclass and a member pointer, not by copying Qt's hover logic. Every other widget keeps using underMouse() alone, and a button still needs underMouse() to be true before its option counts. The test sets WA_UnderMouse on a flat, stylesheet-hovered button without moving the pointer. It lets the cache settle and checks the render still equals the rest image. After a real QTest::mouseMove, it checks the render differs.